When the firmware upload benchmark fails, it only prints "run N incomplete" and exits 1. Nobody can tell whether the upload errored, the link dropped, the 600 s timeout fired, or the master ended up with the wrong lines. The completeness check also compares the simulator's own line count, so a frame that the link sent again after a late reply could be miscounted. The benchmark should say why a run failed and which variant (manager alone or from the dock) it was. It should count re-sent frames and report whether the fake master's thread priority was raised, so timings can be trusted.

Today runOnce decides completeness with `endNs != 0 && simFirmware.lines() == firmware->lines()`, and every failure path gives the same outcome. The two setup failures, no pseudo-terminal and cannot open the address, print straight to stderr from inside runOnce. After that, main prints only "run %d incomplete". The uploadError signal just quits the loop, and the 600000 ms single shot quits it too, so an error and a timeout look the same. A lost connection is not watched at all, so the run probably just waits out the timeout.

I want Result to carry the reason as a QString. The two setup failures will fill it in instead of printing, so main prints every reason in one place together with the run number and variant. For the event loop I keep a `stopped` string that starts as "no end within 600 s". The uploadError handler overwrites it with the error code, and a new handler on the link's connectionLost overwrites it with a message that names SerialThreadWorker::MaxTransmissions. That constant still needs a look to confirm it is reachable here and means sendings per frame. If endNs stays 0, the reason is whatever `stopped` holds.

For the line check I'd rather judge from what the fake master actually received than from SimFirmware's count. That way the benchmark checks the wire and not the simulator's bookkeeping. I walk sim.fake.received(), count the entries flagged `resent`, and collect the payload after the type byte of every non-resent PT_FW_UPLOAD_BODY frame. A resent frame carries the same number and the same line, so counting it would make the list too long. Comparing the collected list with firmware->lines() checks order and content, not just size. On a mismatch the message gives both sizes. This relies on FakeMaster::Received having a `resent` field and a `type()` accessor, and on `packet.mid(1)` matching the container's line form. I need to confirm all three. `complete` then simply means the reason is empty.

Re-sends are not a failure in themselves, but they inflate the measured time against the floor. So I print the count on the per-run summary line next to the turnaround and the GUI CPU time. I also read sim.fake.threadPriorityRaised() right after setting the baud rate. main prints it once, on the first manager-alone run, through fakeMasterPriorityText, because an unraised master thread can explain slow replies and therefore re-sends. The failure message names the variant ("manager alone" or "from the dock"), since the two are run back to back.

Edge cases need care. The connectionLost handler is attached to `link`, but the existing cleanup disconnects only `manager` from `loop`. The link is local to runOnce, though, so its connection dies with it. The lambda captures `stopped` and `loop` by reference, and both outlive the exec. If the upload finishes and the link drops afterwards, endNs is set, so the lost-link text is never used. The header comment should say that a run which does not end with the master holding every line exactly once explains why and exits 1.

A test should pin down four things. A run with forced late replies must still complete, with a nonzero resent count and an unchanged taken list. A dropped line must fail with the list-size message. Closing the pseudo-terminal mid-upload must give the link-lost reason rather than the timeout. And an upload error must report its numeric code.